The sidebar menu can only be used with a mouse. It never takes keyboard focus, so it cannot be tabbed to, and no key moves through its entries or opens one. Screen readers see it as one opaque widget, with no rows, captions, badge counts or states. Keyboard users should be able to tab to the sidebar, step through the enabled entries, and activate the current one exactly as a click would. Assistive technology should present the sidebar as a list of items. This matters for accessibility and for keyboard-only work.

Today the menu header describes only mouse behaviour. A press on an enabled "link" row sets selectedRow and selectedName and raises the signals, and a press on a disabled row raises nothing. The control overrides the mouse, leave, show and wheel handlers but no key or focus handlers, so it never becomes a tab stop. The font-size comment also still speaks of points drawn at one pixel per point, while the layout now talks in pixel units from app/LayoutFont.h. I'll align that wording with the switch control's header.

I plan to keep the keyboard's "current row" separate from the committed selection. The list already has its own row selection (SelectedRowIndex), so I'll add a public setSelectedRowIndex that moves it and scrolls the row into view without raising anything. Moving by key is not the same as choosing an entry. I'll also pull the press logic out into a pressRow(row), so Return, Enter and Space reuse exactly the mouse path rather than a copy that could drift from it. A keyTarget(row, step) helper skips headings, spacers and disabled rows and returns -1 when nothing can be reached, so Up at the top or Down at the bottom stays put. Home and End are probably best done as a search from one end inward.

For screen readers, each row is exposed as an item: a heading for "menu" rows, a separator for "space" rows, otherwise a list item. A zero or empty badge is hidden. notifyFocusRow sends focus events to the row's accessible item when focus or the key row changes, and the focus in/out handlers call it too and repaint. Tests should cover: arrows skipping disabled rows; no move past either end; Return on a link setting selectedRow just as a click would; Space on a disabled row doing nothing; and arrow movement raising no signal.